When a colour underlay is converted into dots and the result is kept, the window stays in black-and-white mode, so the colour picture is not shown or written in colour. Opening a picture also needs to know whether colour mode is on, so colours can be kept when wanted.

Today colour mode turns on only inside takeDotText, when pasted or opened text carries colour. I am moving that into takePicture, so any incoming picture with colour turns it on. The underlay conversion does not go through takePicture, though. Its ended callback only keeps the history step or drops it. So a kept conversion that left coloured dots stays in black-and-white mode. I will turn colour mode on there, but only when keep is true, colour_ is off and picture_->hasColour(). A discarded conversion should never change the mode, and an uncoloured result should leave it as it is.

The file-keeper window callbacks also get a function that reports colour_->on(). That is probably so that opening a raster image can ask readSavedPicture to keep colours through its new inColour argument. I still need to check where the keeper passes that on. A test should pin down three things. Keeping a colour conversion turns colour mode on. Discarding it does not. Opening a PNG with colour mode on keeps its colours.